The loading benchmark reports throughput in slices per second next to DCMTK's, but it gives no comparable measure of processor cost. Our loader's per-slice CPU figure today covers the whole load, including writing the voxel cache. The DCMTK rows report no CPU figure at all. That makes it impossible to tell whether a better ratio comes from doing less work or from spreading the same work across more threads. I want each row, ours and DCMTK's, to report processor time per slice for the same span as its slices/s. I also want that shown in the closing ratio summary.

Right now `openAndLoad` records wall time at two points: when every slice is stored (`storedSeconds`) and when the load reports complete (`completeSeconds`). It records processor time at only one of them, once the loop finishes, as `cpuSeconds`. `loadThroughLoaders` then publishes `cpu_us/slice` from that whole-load figure, even though its headline `slices/s` and the value stored in `rates()` are based on `storedSeconds`. So the throughput and the CPU cost of one row cover different spans, and the cost includes the cache write that the rate leaves out. `readWithDcmtk` times wall clock only and publishes no CPU counter.

To line these up, I take a second CPU reading at the same moment `storedSeconds` is taken. That reading is `processCpuSeconds() - cpuStart`, captured right after `mainLoop` sees `stored` and before spinning on `isLoadComplete`. A new field in `LoadRun`, `storedCpuSeconds`, holds it. The existing fallback covers the case where the stored post never arrives: `storedSeconds` then becomes `completeSeconds`. In that branch `storedCpuSeconds` should likewise take `cpuSeconds`, or it would stay at zero and report an impossibly cheap load.

In the loader benchmark, `cpu_us/slice` switches to the stored-span CPU, so it matches `slices/s`. The whole-load figure moves to `cpu_us/slice_complete`, beside the existing `complete_ms` and `slices/s_complete`. Renaming the counter's meaning instead of adding a new name for the stored figure keeps the unsuffixed names (`slices/s`, `cpu_us/slice`) consistently meaning "until stored". The `_complete` suffix keeps meaning "until complete". Anyone comparing older output should know that `cpu_us/slice` now measures a shorter span. The header comment at the top of the file should say this too.

For DCMTK I read `processCpuSeconds()` next to the steady-clock start and accumulate the difference after `dcmtkRead` returns. The span matches the wall-clock interval that feeds `SetIterationTime` and `rates()`. Since DCMTK has no separate cache stage, the one figure fills both roles. If `dcmtkRead` fails, the function returns early, before any counters or table entries are set, so nothing half-measured is recorded.

For the summary, I keep a second static table, `cpuPerSlice()`, keyed by row name like `rates()`. Both benchmark functions fill it. `printRatios` then prints the CPU per slice of each side next to its rate. It only prints when both rates exist. Because every row that writes a rate also writes its CPU entry at the same point, indexing the CPU table with `operator[]` will find real values. It cannot silently print zero for a row that completed. The ratio itself stays the rate ratio. I'm not adding a CPU ratio, because CPU per slice and slices/s answer different questions and the raw numbers read more clearly side by side.

For checking, I'd confirm a few things. On a loader row, `cpu_us/slice` should be no larger than `cpu_us/slice_complete`, since the stored reading is taken earlier in the same run. For DCMTK rows, CPU per slice divided by wall time per slice should be roughly bounded by the thread count from `state.range(0)`. The summary lines should show nonzero CPU figures for both sides of every printed pair. A run where the stored post is missed should still yield equal stored and complete CPU figures rather than zero.